Encrypting to a destination whose file name is already as long as the filesystem allows fails today. The write goes through a temporary file next to the destination, and that temporary name is longer than the destination's. Any name the system accepts as a destination should work.

PendingFile builds its temporary path as the destination's folder plus a dot, the destination's own name, ".nest-" and an eight-hex-digit nonce. It then opens that path with O_CREAT | O_EXCL. It retries on EEXIST and gives up on any other errno. When the destination name is already at the system's length limit, the extra prefix and suffix push the temporary name past that limit. The open then fails with an error other than EEXIST, so the whole encrypt fails even though the final name is valid.

Trimming the borrowed name to fit would mean knowing the limit per filesystem. It is simpler to drop the destination's name from the temporary one entirely. A short, fixed-shape name such as ".nest-" plus the nonce plus ".tmp" fits under any realistic limit. The O_EXCL retry loop still handles collisions. The folder part stays the same, so the file still lands in the same directory, which the later rename probably depends on. A test should encrypt to a 255-character name and check that the output matches the expected ciphertext.